Today the bound on a repository's alternates counts only the directories the files name. Comment and blank lines count against nothing, and neither does the size of the files. A repository can fill thousands of alternates files with huge comments and make every open take minutes. Every line and byte should count toward the bounds. The fuzz harness should also check the line count the parser reports.

The fuzz target calls `alternates_entries(text)`, which returns only the named directories. It checks that each entry is non-empty, does not start with `#`, has no CR or LF, and sits at a plausible offset in the text. The open path is changing so that every line, comments and blanks included, counts against `kMaxGitAlternates`. Every byte also counts against a byte budget. For that the parser has to report a line count as well as the entries, so it becomes `alternates_lines`, returning `AlternatesLines` with `count` and `entries`. This harness has to move to the new call.

The new count should also be pinned. A line ends at LF, CR or CRLF, so the count can never exceed the number of CR and LF bytes plus one. A CRLF pair counts as two breaks there, which keeps the bound loose but still true. The entries never outnumber the lines. Empty text has zero lines, and any non-empty text has at least one. The existing per-entry checks stay as they are, and the header comment gains a note that every line is counted. I need `<algorithm>` for `std::count`.